Scripts cannot change paths or time lines at run time. Calls that add, edit, transform or delete paths and points, or that add, clear or delete time lines and their moments, report that they are unavailable. Games that build or reshape these resources while running therefore break.

The builtins registry test records how many functions have bodies. Today it expects 303, and its comment lists the resource functions that have bodies as all of them except the ones that take the screen or surfaces and the ones that change sounds, fonts, paths and time lines. I'm adding 24 bodies in a separate source file: 19 path functions and 5 time line functions, declared beside the room and object ones. So the count becomes 327, and the comment should drop paths and time lines and keep only sounds and fonts as the unchanged families.

The count test only pins the total. The behaviour belongs in resource function tests. For paths these cover point insertion and deletion, shift, mirror, flip, rotate, scale, reverse and append, and kind and precision. They also cover duplicate and assign, and the error messages for deleting, duplicating, assigning or appending a path that does not exist. For time lines they cover moments kept in step order, two actions added at the same step merging into one moment, moment clearing, and delete reporting a missing time line.